The config dialog, the instrument window dialog and the generic dialog path in window updating each handle update events with their own copy of the same port-saving and update-bracket code. One shared routine should cover all three, so the steps stay consistent and can't quietly drift apart.

Today Handle_Config_Update_Value saves the current port and sets the dialog's port. Inside BeginUpdate/EndUpdate it calls DrawDialog, then CTUpdate on confData.tabData if that exists, then the active page cell's dlg_update if there is one. Last, it restores the saved port. Handle_Instwin_Update_Value and the dialog branch of Update_Window repeat the same bracket, and only the extra drawing differs. I'll pull the bracket into inst::Draw_Dialog_Update. It takes the dialog and an optional plain function pointer that runs after DrawDialog, and Update_Window passes nullptr. I'm using a function pointer rather than a template or std::function because the callbacks capture nothing. The confData, pageCell and instTbl state they use is reached globally, so captureless lambdas convert to a plain pointer. That keeps the declaration in the header simple.

The lambda has to use its DialogRef parameter, not the outer d. A captureless lambda can't reference d anyway, and the parameter is the same dialog. The order must not change: DrawDialog first, then tabs, then the page cell, all inside the update bracket. A test should check that an update event still redraws the tab control and page content. It should also check that the caller's port is current again afterwards.